A DBF header whose length field is a byte or more short still passes the header check when the terminator is followed by zero padding, because the bytes it stops on are zeros. The records are then read out of place. Such a table should be reported as damaged.

Today parse_header checks that the header length reaches the 0x0D terminator and that any bytes after it are zeros. With two bytes of padding and a length one short, every byte within the length is still a zero. Every check passes, but the first record really starts a byte later. The field-offset sum is checked against record_length_, not against the header length, so nothing else catches it. The one fact that shows where records start is the first record's deletion flag, which must be ' ' or '*'. So when count_ > 0 and header_length_ < file_size, I look at header[header_length_] and call the table damaged if that byte is neither.

I still need to confirm that the header buffer holds that byte for this index. The message reuses the existing "its list of fields takes N bytes, …" wording and adds "and no record starts there". The file comment should state the new rule. A test should pin the padded-short case: a two-byte padded header with length 66, where the fields take 65.